Some test and statistics sources are wrapped by hand in ways the project's formatter would lay out differently. When the formatter runs, they churn, and unrelated edits pick up noise. Bring these files into line with the formatter's output so that diffs stay limited to real changes.

In the pairwise-deletion correlation test, the expected A/B row is built across two lines. The literal " A        B             5    " sits on one line, and the FixedText of PearsonR on the five kept pairs sits on the next. That concatenation fits within the column limit the formatter uses here, so the formatter joins it onto one line. Elsewhere the opposite holds. In the two-sample Wilcoxon test, std::string::npos goes to its own line. The SetVariables initializer that does not fit is broken one pair per line. In LevelsTable and ElementaryStat, the WriteLn concatenations are re-split where the formatter places the breaks. This is the formatter's own output, not a hand-chosen style.

Nothing about behaviour changes. The searched strings, expected values and output text stay byte-identical; only whitespace moves. So no new test is needed. The check is that the existing tests and the golden outputs still pass, and that running the formatter again on these files produces nothing.